The window finds the program's folder through Qt. A folder name that is not valid UTF-8 gets mangled, and when the location cannot be found at all, the list file is looked for relative to the current folder. The window should keep the program path byte for byte. When the path is unknown, it should warn the user once and neither read nor write a list. Separately, the file name field and in-place renames accept pasted newlines and other control characters. A pasted line can then write its own keys into the saved list. Names must arrive without control characters.

Today the constructor fills `m_programPath`, a QString, from `QCoreApplication::applicationFilePath()`. `FormCreate` then turns it into an absolute path through `QFileInfo` and `toStdString()` before handing it to `core::chooseListLocation`. There are two problems. First, a folder whose name is not UTF-8 does not survive the trip into and out of a QString. Second, if the path comes back empty, `QFileInfo` probably resolves it against the current folder, so the list would be looked for wherever the program happens to be started. The help button derives its folder the same way.

I want the program path held as a `std::string` and taken from `platform::runningProgramPath()`, which I am making return a `platform::Result<std::string>` so a failure carries a reason. On failure I keep `running.error().describe()` in `m_programPathProblem` and leave the path empty. `FormCreate` then shows a warning built from that reason and skips choosing a list location and loading. I am not falling back to the current folder, because that is exactly the behaviour I want gone. The help button switches to `core::folderPart(m_programPath)` so it never touches Qt path conversion either.

Closing has to respect the empty case. `core::sessionSavePath` should give an empty path when no location was chosen, and then `FormClose` just returns true, since the user was already told at start. Otherwise I create the folder with `std::filesystem::create_directories` on `core::folderPart(savePath)` instead of `QDir().mkpath`, again avoiding QString. I ignore its error code on purpose: if the folder cannot be made, the save that follows fails and its own message says why. The command-line batch verb uses the same function, so its window-list lookup must return empty on failure and report that the list file has to be named. The test fixture's `programPath` becomes a plain string.

For control characters, I install a filter on `FlatEdit2`. The in-place rename editor needs the same treatment, which probably lives in the delegate code and still needs a look. A newline pasted into a name otherwise ends up in the list file as a separate line such as `ItemAmount0=999`. The folder picker should refuse a picked folder whose name holds a control character rather than silently stripping it, because stripping would point at a different folder.

Tests should pin down that pasting text with a newline, a CRLF, tabs, DEL, other C0 controls or a NUL into the name field keeps only the printable text. The same pastes into a rename, plus an inserted newline, must commit cleanly. After closing, the saved file must parse back to exactly the expected rows and contain no injected key. The folder picker test should check that names with a newline or a tab are refused with a warning and that a plain name is accepted.